Loading a driver's capabilities file fills only the media and resolution/colour/memory capabilities. Custom capabilities that a file describes are never picked up. With the full load policy, the custom capabilities should be replaced too, taken from the file's optional custom section. A file without that section should leave the definition with no custom capabilities. This matters so drivers can declare their custom settings in the same file as everything else.

Today PM_DRC_Caps_Loader::Load reads media and resolution/colour/memory from the DRC file into local objects, according to the policy, and hands them to the plotter capabilities only after the whole file has been read. That way a damaged file changes nothing. The custom capabilities are never touched, and the header comment for LOAD_ALL says only media and res/colour/memory. I add a custom reader that walks the "\custom" node. Each child key carries a kind, either Long or Boolean, and a default value. Any other kind is reported as a content error. Long defaults are bounded to the int32 range and Boolean defaults to 0..1.

The section is optional. The reader first needs a way to tell whether the node exists, and when it is absent LOAD_ALL should still set empty custom capabilities, so stale ones get replaced. Only LOAD_ALL touches custom capabilities, since the policy enum has no custom-only value. I keep the read-then-hand-over order so a bad custom entry leaves every capability alone. I update the header comments to match. Tests should cover these cases:
- a file with Long and Boolean custom entries
- a file without the custom section, which should clear existing custom capabilities
- an unknown kind or an out-of-range default, which should fail with nothing changed
- the LOAD_MEDIA and LOAD_RES_COLOR_MEM policies, which should leave custom capabilities untouched